When a formatted number is too long for the internal number buffer, it is currently truncated. A huge value such as 1e40 then prints its first 31 integer digits, which reads as a completely wrong number. Overlong output should stay numerically truthful: only decimals may be dropped, never integer digits.

Today formatNumber writes the value with snprintf into a NUMBER_BUFFER-sized buffer. If the result needs NUMBER_BUFFER characters or more, it just clamps n to NUMBER_BUFFER - 1 and keeps whatever snprintf managed to write. When the value has a decimal point inside the kept part, that only loses fractional precision, which is acceptable. When it doesn't, the cut falls inside the integer digits and the printed magnitude is off by many orders. So I look for a '.' in the first NUMBER_BUFFER - 1 bytes. If one is there, I keep the current clamp. Otherwise I reformat with "%g", which gives six significant digits and always fits.

The other approach the code suggests is to shrink the precision and retry. That is more work, and it still cannot help when the integer part alone is wider than the buffer. The fallback also drops the pattern's grouping and padding, and I accept that for such values. A leading minus sign is kept by %g. The tests should pin 1e40 → "1e+40", a negative value with a decimal pattern, a very wide zero-padded spec, 1e21 staying in fixed notation, and a long-decimal 2.5 that is cut after the point.